Property list parsing hands any input, however deeply nested, straight to the plist library. That library recurses once per nesting level while it parses and again while it frees, so a pathological file can exhaust the stack and crash us. Such input should simply be rejected as unparseable, the same way the JSON readers for cleanup history and Chromium manifests should treat it.

Right now `parse` only rejects empty input or input over the `uint32_t` size limit before calling `plist_from_memory`. Past that, the library's own recursion sets the depth limit. It descends once per level while parsing and again while freeing the tree, so a list nested far deeper than any real one can blow the stack. Wrapping the call doesn't help, because the crash happens inside the library. The input has to be screened before it gets there. So I'm adding a `platform/nesting.h` helper with `Nesting::plistWithin`, which scans the bytes cheaply and fails when they nest too deep, so `parse` returns `std::nullopt`. That keeps the existing "not a plist" path, so callers don't change. The same header provides `jsonWithin` for the nlohmann call sites in CleanHistory's `decode` and ChromiumManifest's `readObject`, which probably recurse the same way.

The scan has to cover both XML and binary plists, since `plist_from_memory` accepts either. It must never reject ordinary files. Tests should check that a realistic nested plist still parses, that input just past the limit returns `std::nullopt` without crashing, and that very deep input in both formats is rejected quickly.